On x86-64, the float exp, logistic (sigmoid) and softmax kernels still run their portable scalar bodies, even when the CPU has AVX2 or AVX-512. On aarch64 these kernels already have NEON bodies that give exactly the portable bits. x86 should get vector bodies too, with the same guarantee: the same FLOAT32 values and the same INT8 bytes as the portable code, wherever the C library's expf uses its FMA variant. The NEON body must keep its current results, and both architectures should draw on one definition of the exp method's numbers, so the two cannot drift apart.

The NEON expf header has its own copy of everything the method needs. That is the 32-entry table of 2^(i/32) as double bit patterns (kTwoToTheI32nd, aligned to 64 bytes), the 32/ln 2 multiplier, and the three polynomial coefficients. It also holds the float cut-offs: below -0x1.9d1d9ep6 the result becomes the smallest subnormal 0x1p-149, below -0x1.9fe368p6 it becomes zero, and above 0x1.62e42ep6 it becomes infinity. All of these are literals inside a header that includes arm_neon.h. So an x86 translation unit cannot reach them without pulling in NEON intrinsics.

I am adding AVX2 and AVX-512 bodies for exp, sigmoid and softmax to the wide eltwise table. Those bodies have to reproduce the same computation bit for bit, so they need exactly the same table, the same multiplier, the same coefficients and the same thresholds. I could copy the literals into the x86 file. But then there would be two hand-kept copies of a 32-entry hex table and several hex floats, and a single wrong digit in either copy would quietly break the bit-exactness promise on one architecture only. It is better to move them into a small shared header with no intrinsics, kernels/exp_table.h, holding inline constexpr definitions. Both the NEON header and the x86 eltwise file include it. The table keeps its name, kTwoToTheI32nd, and its alignment, because exp_f64x2 still indexes it directly. The literals become named constants: kInvLn2N for 32/ln 2, and kC0, kC1 and kC2 for the coefficients. In the NEON code, kC0 is the r-cubed term paired with kC1 in p, and kC2 is the linear term in q. The thresholds become kSmallestBelow, kZeroBelow and kInfinityAbove. Their values have to stay exactly what the current literals are, or aarch64 results change.

The NEON arithmetic itself stays the same: the same FMA order, the same rounding with vrndaq and vcvtaq, and the same exponent build from (k >> 5) << 52. Only the source of the constants moves. The x86 side builds 2^(k/32) differently, by gathering table[k & 31] and adding k shifted left by 47. That is a per-ISA detail, so it stays in the x86 traits and does not go in the shared header. The header's opening comment now lists the exp kernel along with softmax and logistic, since all three rely on the bit match.

Other places need matching work. The dispatch in kernel_exp_f32, kernel_sigmoid_f32 and kernel_softmax_f32 routes to the wide table on x86-64 when the call is safe to vectorize. Softmax goes there only for rows of at least 32 values, because shorter rows lose time in the partial vector. The wide table gets three new entries. The traits gain neg, max and double-lane helpers. The tests probably no longer need the NEON header included directly, since they test through the kernels.

Edge cases come from the thresholds and from NaN. An input near -103 or 88.7 has to fall on the same side of each cut-off on both paths. For a NaN input to sigmoid, the sign and payload of the result depend on how the compiler negates and adds. So the sigmoid comparison has to treat any NaN as equal to any NaN, while every other value is still compared bit for bit.

The tests should run each kernel against its portable body for every count from 0 to 67, both out of place and in place. They should include special values and check that the guard element behind the output is left alone. Softmax should be covered on both sides of the 32-value row cut-off. On aarch64, the existing tests should still pass unchanged, which confirms that moving the constants left the NEON results the same.